In the section editor, an edit to a zikr is handed back by row position. If the list changes while that zikr's editor is open, the edit lands on the wrong zikr. The list can change through an undo of an earlier removal, a move, or the removal of a row above it. If the zikr's own row is removed, the edit is applied to whatever row now sits at that position. Edits should always land on the zikr they were opened for, wherever it sits by then. If that zikr has been removed, nothing should happen. Otherwise users silently lose or corrupt their azkar.

Right now `replaceZikr` takes a row index. It checks that the index is within `azkarCount()` and overwrites `_azkar[index]`. The caller captures that index when the zikr's editor opens and passes it back when the edit is confirmed. In the meantime the list can shift. `undoRemove` re-inserts a removed zikr at its old position, `moveZikr` reorders rows, and `removeZikr` deletes one. Any of these makes the captured index point at a different zikr, or past the end. A stale index is a bad identity for a row that outlives list mutations, and that is the whole bug.

I want a stable per-row key that travels with the zikr. I'll keep a `_keys` list parallel to `_azkar`, fed from a counter that only ever grows. `_init` assigns fresh keys to a loaded section and clears them for a new one. `_insert` gains a key parameter. `addZikr` gets a new key. `removeZikr` and `moveZikr` mutate `_keys` in step with `_azkar`. The `Removal` record also has to remember the key, so an undo restores the same identity. That case matters: with the row back under its old key, an editor opened before the removal still finds it. A public `keyAt(index)` lets the UI capture the key when it opens the editor, returning 0 when no row is at that index. `replaceZikr` then takes that key and looks up the current index with `indexOf`. It does nothing for a key of 0 or less, or for a key that is no longer present, so a removed row is not brought back. I could search for the zikr by its id instead, but new zikrs may not have a distinct id yet. A local key is cheaper and unambiguous.

Every place that inserts into, removes from or moves `_azkar` must touch `_keys` as well, or the lists drift apart. The QML caller that currently passes an index to `replaceZikr` needs a look, because it should take `keyAt` at open time. The existing test that calls `replaceZikr(1, …)` must now go through `keyAt(1)`.

A data-driven test should capture a key and the zikr, then mutate the list, then replace. The cases: undoing an earlier removal, moving the target up, removing a row above it, removing its own row (no change), and nothing in between. The test checks the texts afterwards, and after saving it checks that the zikr ids stayed with their zikrs. It also runs `QAbstractItemModelTester` to make sure model signals stay consistent.